The Controls page of the launcher lays out badly. The two explanatory lines, the one about keyboard bindings and the one about connected gamepads, stay on single lines and force the page wider than it needs to be. The bindings table gets squeezed and shows only a few actions at a time behind its own scrollbar. The text should wrap to the page width, and every binding row should be visible at once, in whatever font the style uses.

In `controlsPage`, the intro text and the gamepads heading are plain `QLabel`s added straight into the column. A label without word wrap asks for the full width of its text, so these two sentences set the page's minimum width. The `bindingsTable` keeps the default scroll-area sizing, so its size hint has nothing to do with how many rows it holds. The layout can shrink it to a few rows and leave the user scrolling inside the table to reach the later actions.

For the labels, I keep a pointer to each one and turn on word wrap before adding it to the column. For the table, I don't want a fixed pixel height, because row height depends on the style and font. Instead I set `AdjustToContents`, so the table's size hint covers all its rows. A vertical `Minimum` size policy then makes that hint the floor, and the layout can no longer squeeze it. Horizontally it stays `Expanding` so it still fills the width. If the window is shorter than the content, the page itself should scroll, assuming it sits in a scroll area; I still need to confirm that. The gamepad list keeps its `kGamepadListHeight` cap, and the restore button stays left-aligned.

Wrapped labels in a box layout can report odd heights through height-for-width, so I want to check by eye that the text doesn't get clipped. Layout is hard to pin down in a test. At most, a test could check that the table's minimum height is at least the sum of its row heights plus the header.